The picture generator describes each of the show's pictures with a catalog entry called a "spec". That name undersells what an entry is. It is not just a description: besides the file name, the blend mode and a one-line note on use, each entry carries the function that draws the picture. The type should be renamed so that its name says it holds the way to make the picture. The rename must reach everywhere it is used: the catalog, the lookup, the file-making function, the command-line tool and the tests. The tool's behaviour and the files it writes must not change.

Today the catalog type, PictureSpec, bundles four things: a file name, a Blend value, a line of text on how the scene shows the picture, and a std::function that builds the Picture from a Studio. pictureCatalog returns a static vector of these entries. findPicture looks an entry up by file name with strcmp. makePictureFile runs the entry's make function and calls makeOpaque unless the blend is Alpha. The tool's main walks the entries for --list, resolves --only names through findPicture, and writes each chosen entry's bytes under outDir. Because of the make member, an entry is closer to a recipe than a spec, so I am renaming the type to PictureRecipe.

I'm keeping the rename purely mechanical. I'll rename the struct, the return type of pictureCatalog, findPicture's pointer type, and makePictureFile's parameter. The local variable names change from spec to recipe so the code reads consistently. I'm not adding a type alias for the old name: every user is in this project, and an alias would keep the old name in circulation. The usage comment in the header changes too, so it doesn't show the old name. The function names stay as they are, since they still read correctly. In main that covers the --list printf over file and use, the only vector of pointers filled by --only or by the whole catalog, and the loop that calls makePictureFile and TgaWriter::write.

There are no new edge cases. Control flow, the error message for an unknown --only name, the return codes and the output paths all stay as they are. The existing tests that loop over pictureCatalog need the new type name and variable name, but nothing else. Their checks stay meaningful: opaque alpha where the blend isn't Alpha, shape carried in alpha, and no dark fringes. Building the tests and having them pass again is enough to pin the rename down. I should still search the rest of the project for any leftover mention of PictureSpec.